Converting a message to JSON text allocates a fresh, generously sized output buffer on every call and frees it afterwards. Repeated conversions should reuse that memory per thread. Unusually large messages must not leave big buffers held indefinitely.

Today message_to_json calls write_message_json, which builds a JsonWriter that news a char array sized from estimated_size (at least slack). It returns a JsonText owning that array, and the array is freed once the Python string is made. For a stream of messages that is an allocation and free per call, and an oversized one at that. I want the writer to write into storage owned by the caller. So I am giving it a reference to a reusable buffer whose reserve grows it, copying the used bytes. finish then records size and the ascii flag there. The old JsonText overload stays as a thin wrapper for other callers.

In message_to_json I keep a thread_local buffer. That avoids sharing between threads and avoids locking. Keeping it forever after one huge message would pin memory, so I cap what is kept at 1 MiB. A scope guard trims the buffer on exit, so an exception thrown mid-write still releases an oversized buffer. Tests should pin down that repeated calls give identical output, that non-ASCII text still decodes, and that a message larger than the cap converts correctly and is followed by a small one.